The installer keeps run-wide globals for menu state: the last key answered and where the menu's check mark stands. The menu picker reads and writes the mark position behind the caller's back, and a reset routine has to clear both. Menu state should belong to the caller. The mark should still stay where the user left it from one pass of the main menu to the next, and tests should not have to set globals.

Today PickMenuKey takes a startItem that overrides the global SelectedItem only when it is nonzero. It then moves the mark up and down by changing that global, and it returns just the key. RunMainMenu stores the key in the global MenuChoice. The install question also reuses MenuChoice as a scratch variable. So the mark position lives in config state, ResetInstallerState has to reset it, and tests have to assign SelectedItem before calling the picker. I'll make the picker take the starting item directly as an int16_t and return both the key and the final item, as a small MenuPick struct with Key and Item. An out-parameter is the other option, but returning a value keeps the call site clear.

RunMainMenu then holds a local item, starting at 1, and feeds pick.Item back in on each loop, so the mark still persists across passes. Escape, hot keys, and Space/Enter must all return the current item. Wrap-around from 1 to itemCount and back is unchanged. MenuChoice and SelectedItem go away, along with their resets and declarations, and the header comment for that module shrinks to match. Once those globals are gone, I'll also turn AlreadyInstalled and EntryDirectory in the install code into a return value and a parameter. Tests should pass selectedBefore into the picker and check both pick.Key and pick.Item.